Every place that sets up the example (the generator tool, the benchmark, test helpers) picks its own list of table and history writers, and those lists already disagree. I want one way to lay down the complete example data set and model files, so callers stay in step.

Right now the benchmark's setup calls six qvgen writers in a row, all into the temp dir: SSP tables, grain tables with plane false, emulator files, the HII library, histories and the HII model list. The test helpers each keep their own subset. The test model helper skips the emulator files. The annotation e2e fixture skips the HII library and model list. Every new table means editing each site, and a missed edit goes unnoticed. So I am adding two aggregate writers instead of one. Data tables go to a data folder. The model's own files (histories, HII model list) go to a model folder. The generator takes those as separate paths, and the model helper writes model files into the current directory, so one function would not fit.

The benchmark uses the same dir for both and keeps plane false. Some callers now receive files they did not get before. That is probably harmless, but the annotation fixture's "no emulator" data folder is built separately and still needs a look. I am keeping the individual writers declared. A test should check that the aggregates produce every file the old calls did, in the right folder.